Several focus tests each carry their own copy of the same scaffolding. Each one builds a window, has a helper that adds a named box which logs its enter and exit events, and has a way to read which control holds Qt's keyboard focus. Some of them also build an integer-field table. These copies drift apart and make each new focus test longer than it needs to be. The masked-box focus test should use shared scaffolding instead of its own copy, and its behaviour should stay the same.

Today MaskedBoxesForm derives from TForm. It sets its own bounds of 40, 40, 420, 200, defines a template AddBox that creates a box, names it, parents it, places it at 100/top at 200×24 and hooks OnEnter/OnExit into a std::vector log. It also computes QtFocus from QApplication::focusWidget(). The focus-routing test's BoxesForm has an identical AddBox and QtFocus, and the fuzz-style test repeats the dataset setup. So I'm moving this into a shared header, focus_window.h. It holds a LoggedBoxesForm base with AddBox and log, a QtFocusControl free function, and an IntegerTable helper for the data-bound cases. This file only needs the first two.

MaskedBoxesForm will derive from uitest::LoggedBoxesForm and drop its constructor's TForm(nullptr)/SetBounds call. QtFocus will forward to uitest::QtFocusControl(). The Phone, Plate and Note setup stays the same. One caveat is the window size: the old form used height 200 while BoxesForm used 260. I need to check what bounds the base sets and whether anything here depends on the 200 height. The tests should pass unchanged, and in particular the enter/exit log strings ("enter Phone", "exit Phone") should keep their exact format, since assertions compare against them.